The HTML trimming pass spends too much time on work that leads nowhere. For every tag or attribute name it copies the name and lowers its case before looking it up, even though most names are in no configured list. It also copies token text into strings it only reads. Nested comment passes check the whole inner text for a byte 0 again, even though the outer input was already checked. We want the same output, produced faster on large documents.

Right now, for each attribute value where colour conversion is on, writeAttributeValue calls lowerInto on the previous token's text into scratch and then looks scratch up in colorAttributes. Tag lookups follow the same pattern. The copy and the case fold are paid even when the answer is "not listed". I plan to give the class a NameFilter for tags and another for colour attributes. Each can answer "maybe" in any letter case. Then findTagLowering and isColorAttributeLowering lower into scratch only when the filter says "maybe". A misses-only prefilter lets me keep the existing maps as the one source of truth. I pick this over case-insensitive maps because that would touch every place that inserts or finds an entry. The filters must stay in step with the maps: lazyCreateTagInfo, addColorAttribute, clearTags and copyFrom all have to update them. A stale filter would silently drop real matches, so that is the edge to watch.

Reading token views instead of getText copies saves allocations in runPass and the helpers. For comments, process(text) checks the text for a byte 0, and that check is redundant inside writeComment. So I split out passOverText, which does the pass without the check. I also add a process overload that takes in-memory text and an output file name. A test should pin down that mixed-case tag and colour-attribute names still match. It should also check that a copied Trimcore, or one after clearTags, answers lookups correctly, and that output is unchanged for nested comments.